The simulated peripherals expose no GATT database yet. A connection reaches ServicesResolved, but a client has no services or characteristics to read, write or subscribe to. Simulated amplifiers need to present a real GATT server, and so does every peer in a basic form. That server should follow spec changes made through the control interface, so client code can be tested end to end.

Today Peer is a plain spec holder with power and link state, used only to advertise and report RSSI. Device calls OnLinkUp and OnLinkDown hooks on its own side, and nothing asks the peer what it serves. I want the peer to own its profile. A virtual BuildProfile in the base returns only the generic access and generic attribute services, through a protected helper that subclasses such as the amplifier can reuse before adding their own. Device builds a GattDatabase from that profile and hands it back to the peer as a Notifier through Attach, so the peer can push notifications. Detach drops it when the link goes.

Making these virtual on Peer lets the Simulator make an Amplifier subclass when the kind calls for one, instead of branching in Device. SpecChanged is a no-op hook that the control interface calls after it replaces the spec. Mtu is a fixed 247 for now. Detach has to run before SetLinked(false), both in the destructor and in LinkLost, so the peer never holds a dangling link_. Tests should check that a reconnect reuses the cached database when the layout is the same, rebuilds it when it differs, and that UUIDs lists only the primary services, sorted.